Course pages resolve file names under the course folder by plain path lookup, so a symbolic link inside the course, or a name matched regardless of letter case, can lead to files anywhere on disk. Mapping a course name must stay inside the folder, and callers must learn when a name leads out.

Today MapLiteral joins names onto a root path. It checks each one with lstat and, when that fails, scans the folder with opendir for an entry that matches regardless of case. The kernel follows every link along the way, so an absolute link, or a relative one that climbs out with "..", takes the mapping outside the course. Cleaning the text cannot catch that. I want a sibling, MapBeneath, that works from a folder descriptor and opens each prefix through OpenBeneath from Beneath.h. EXDEV from that open means the name leads out. The case-insensitive scan should also open the folder beneath the descriptor, so MatchIgnoringCase needs to take an open DIR.

When a name leads out, I stop and set `outside`, leaving that name at the end of `path`. An absolute link counts as leading out even when its target is inside. Neither "." nor ".." is ever matched by case. MapLiteral keeps its current behaviour for callers that have no descriptor. The course scheme probably switches to holding one folder descriptor. Tests should drive both resolvers, the openat2 path and the own walk, over links of every kind: inside, outside, climbing out, absolute to an inside file, a loop, and a case match that lands on an outside link.